The updater repeats the same hand-written directory listing loop, with its own error-code checks, in several places. Each copy treats a listing error slightly differently. The paths under the data directory, meaning the updates folder and the update result file, are also built by hand wherever they are needed. I want rollback and the other listing code to report a failed listing the same way everywhere. I also want these staging paths defined once, so that the updater, the helper and the tests cannot drift apart.

Today `rollback_blocking` opens a `fs::directory_iterator` on the backup directory and returns an `os_error` if opening fails. It then walks the entries with `increment(ec)` and only checks `ec` after the loop. For each entry it either replaces the matching tree under the install directory or copies the file into `executables_dir(install)`, returning early on the first copy failure. The logic is sound, but the iterator-and-error-code scaffolding is copied almost line for line in the apply code, and the copies disagree: some break, some return failure, some ignore the error. I would rather have one shared `talo::for_each_entry` helper that owns opening, advancing and error reporting. Each caller then only says what to do per entry.

For rollback the callback returns `talo::Result<>`. The directory branch returns the result of `copy_dir_recursive_blocking` directly instead of using `continue`. The file branch returns `copy_file_replacing`. A failure should stop the walk and propagate, and a failure to list the backup still surfaces as an error. The apply-side callers that only search for something return a `Listing` value so they can stop early. Where a listing fails there, they deliberately keep whatever they found before the failure. A failed `is_directory` check still falls through to a file copy, as it does now.

Separately, `write_update_result_blocking` composes `data_dir / kUpdatesDirName` and `UPDATE_RESULT_FILE_NAME` itself. I'll move to `updates_dir` and `update_result_file`, probably declared in a staging-area header that the main updater and the tests also include. Tests should pin three things. Rollback restores both files and directories. Rollback fails when the backup directory is missing. A copy error stops the rollback and is returned.